Resetting a page should also release the objects that the page's text embeds. Nothing in the tests checks this today, so a page could be cleared while the objects its markup points to stay in use as orphans. The wanted outcome is that resetting a page frees every object it owns through references in its text. Other pages must never be freed this way, even when the text refers to them. A truncated reference at the end of the text must not break the reset. This matters because cleanup errors leave slots that can never be reused.

Right now the lifecycle tests cover reset and init of single objects and floating pictures. The page kind, testoHtml, keeps its text as a data block: the offset is at field 0 and the length at field 185. That text holds inline markers of the form `<$...>`, which probably refer to other objects in the document. No test states what happens to those referenced objects when the page itself is reset. Ownership through text is a relationship that a refactor can easily break without anyone noticing. I want it pinned down before I touch the surrounding code again.

The behaviour I expect is a cascade. A page's Reset should walk the markers in its text and reset the objects they name, because those objects exist only to be shown inside that page. A page is different. When one page's text mentions another page, that is a link, not ownership, so the cascade has to skip objects of the page kind. I still need to check exactly how the reset code decodes the marker into kind and index. I also need to confirm whether a page-kind check already exists or has to be added there.

I'll build the fixture with the builder rather than hand-crafting a file. I add one text block and point two pages, "A" and "B", at that same block, so both share identical markup. Then I add one speclink record with status 3. The text contains two complete markers, `<$0A000000>` and `<$00000001>`, plus a closing `<%>`. At the very end I put `<$0B00000`, which is cut short with no closing bracket. The shared block is deliberate: if the cascade ignored the kind rule, resetting page A would wipe page B, and the test would catch that.

The test then resets page 0 and asserts three things. Page 0 itself is free. The speclink at index 0 is free, since the text embeds it. Page 1 is still in use. I'll add a comment on that last check explaining that pages are never owned by a page. The truncated marker at the end covers the edge case of a parser running off the end of the text. Reset has to stop cleanly there rather than read past the block or invent an index. The `<%>` tag is there so that non-reference markup sits between references and does not confuse the scan.

The test needs an already-opened document, so it goes under the Owned fixture rather than the free-standing lifecycle tests. I'm placing it in its own `namespace morvell::test { namespace {` block after the existing one closes, which keeps it grouped apart from the loose-object tests above. If the reset code does not yet do the cascade or the kind exclusion, I'll make it do so in the object implementation. That decision depends on what the test shows once it runs against the current code.

Separately, the sources have been reformatted to a new line-length and brace style. In this file the only effect is that the kKinds table loses one column of padding in its alignment, and no values change. The same mechanical wrapping touches long expressions and single-line case labels in the object implementation and the other test files. None of that changes behaviour, so I'm keeping it purely whitespace.